The GUI tests wait on windows, focus, searches and flash-fades with timeouts picked one call at a time. Some waits use framework defaults, and others use 2000, 10000 or 60000 ms. On a slow or loaded machine the short waits fail even though nothing is wrong. The limits also disagree from file to file. Every such wait should share one generous, project-wide bound, so that a test fails only when something really hangs.

In this file, the XmlEditorEdits test waits for window activation with qWaitForWindowActive's default timeout. Then, for each bad value, it waits up to 60000 ms for the red flash on the field to fade. The sibling tests are just as uneven. They wait 2000 ms for focus or an opened combo list and 10000 ms for a search to finish, and they use bare QTRY_VERIFY and QTRY_COMPARE, which carry the framework's own default. The short limits are the risk: under CI load a wait can run long and turn into a false failure. The long ones are fine, but each is an arbitrary number of its own.

I want one constant in a shared kit header, kit::kHangGuardMs, and every one of these waits passes it. I could raise each number in place, but that leaves the same scatter behind. In this file that means including kit/HangGuard.h and passing the constant to qWaitForWindowActive and to the flash-fade qWaitFor. In the other files the QTRY macros become their _WITH_TIMEOUT forms. The assertions stay as they are. The timeouts only matter when something hangs, so no new test is needed. The existing tests should still pass, and a real hang should still fail, just after the shared bound.